When a results step finishes, run.out names the run but cannot vouch for the files about the optimum. Nothing in it lets a checker confirm that accel.out, velox.out, disp.out and srs.out on disk are exactly the bytes that run produced, or rebuild them from the optimum's exact wavelets. Mismatched or edited files can therefore pass unnoticed. The goal is for run.out to record the optimum's full-precision wavelets and checksums of the files it describes, and for the files written to match those checksums byte for byte. The numbers handed back to callers should come from those same files.

Today `writeResults` ranks the trials and writes run.out through `recordResultsStep`. Only after that does it call `synthesizeTrial` and produce the history files. `writeAccelFile` evaluates `waveletSum` at each output sample, streams the lines through the `HistoryLines` block buffer, and overwrites `stores.history.sample` as it goes. `writeMotionFiles` integrates that buffer into `stores.velocity` and `stores.displacement` and streams two more files. `computeResponseSpectrum` fills `stores.spectrum`, and `writeSrsFile` prints it with `fprintf`. No bytes exist until they reach the stream, so nothing can be checksummed before run.out is written. The comment insists run.out comes first, so that none of the four files is ever older than the run.out that names their run.

The fix is to make the files in memory before run.out. After ranking, I call `synthesizeTrial` as before at the run's sampling. That call rescales the optimum to the ZPA, so I take the optimum's `waveletRow` after it. I build the four texts and their numeric series with `historyFilesOf` at the `next` sampling and keep them in `stores.files`. I fill `record.checksums` from `checksumsOf`, which uses the wavelet table text and those files. I also set `hasChecksums`, `holds = HistoryKind::plainRun` and the exact wavelets. The wavelet table text is taken before the rescaling, probably so that it matches the table `writeRankingFiles` has already written; I want to confirm that. Then run.out is recorded, the optimum is announced, and each text goes out whole through a small `writeOutputText` that writes the bytes unchanged. The block-buffered writer and the three per-file writers go.

An alternative is to keep streaming and compute a running checksum as the lines pass. That fails the ordering rule, because run.out would have to come after the files. It also leaves two formatting paths, one for writing and one for rebuilding, which could drift apart. A single builder that produces both the bytes and the numbers lets a checker rebuild the files from run.out's wavelets and compare them exactly.

`ResultsStores` shrinks. `VelocityHistory`, the displacement array and `ResponseSpectrum` are no longer needed. `history` stays, now only as the optimum at the run's sampling after rescaling. `captureResults` no longer needs the `output` sampling. It copies the wavelets from `record.wavelets`, the spectrum peaks and the three series from `stores.files`, and frequencies from the grid. Every caller of `captureResults` has to drop that argument. The header comments describing the step's order need rewording to match.

On edge cases: velocity and displacement must still have one more point than acceleration, matching the old loops. Records from before checksums were kept have none, and the reader treats the new fields as optional. The folder checker then falls back to integrating accel.out for velox.out and disp.out. If a file fails to write after run.out is recorded, the step still returns nothing and leaves the old file of that name, as before.

Tests should pin down several things. Each file's bytes hash to the checksum stored in run.out. The recorded wavelets, fed back through the builder, reproduce all four files identically. The file contents match the old output format. `captureResults` returns series of the expected lengths equal to what was written. A run.out without the later fields still reads and checks cleanly.